The editor's open call takes the host's parent window as a bare pointer. The editor cannot tell which window system the handle belongs to, and on X11 it has to cast an integer window id back out of a pointer. The parent should arrive named as the window system's own handle. Every editor, the headless test editor included, has to keep building against the new interface. The headless editor also needs a way to keep text rendering exactly predictable, so tests can check it pixel by pixel.

Today OpenEditorWindow(void*) is overridden everywhere. The X11 editor casts the pointer through uintptr_t to get a window id, and the Win32 editor casts it to HWND. Neither one checks that the handle actually belongs to its window system. The IEditor interface now takes a const IParentWindow&, which carries a system tag plus a win32 or x11 field. So the headless editor's no-op override has to change its signature, or it no longer overrides anything and the class stays abstract. It still ignores the parent and returns nullptr, since it never opens a window. The recording editors in the tests change the same way, and the effEditOpen test should check the system tag and the handle for each platform.

While I'm in this header, I'm also declaring UseFakeFonts(). Fonts live in the process-wide cache and keep the font system that created them. A per-editor switch would therefore leak between editors, so fake fonts are set for the whole process. This needs to be called before any text is drawn.